The logon policy has an audit switch, but today it isn't clear that turning it on leaves any record of failed logons or lockouts in the audit trail, and the policy tests never check. Administrators who enable auditing expect each failed logon and each lockout to show up in the trail, with actions reading "failed logon" and "lockout". A refusal while the account is locked should count as well. With auditing off, nothing of this kind should be written. Without this, the switch gives no usable history of attacks on an account.

The scripted logon policy test drives a sequence of steps: wrong and right logons for ann and bob, clock advances, unlocks, and unknown names. It checks the verdict string and whether any table beyond the base seven was created. The "audit only" row uses a policy with a threshold of zero and the audit flag on, and it already expects tables to be made. Nothing, though, looks at what ends up in the audit trail. So the audit flag can switch on table creation while recording nothing the trail would show, and the suite would still pass.

I want each row to state how many audit entries the run should leave, counting only entries whose action is "failed logon" or "lockout". Every existing row with the audit flag off should give zero. The "audit only" row has three wrong logons, no lockout because the threshold is zero, and one right logon, so it should give three. I also want a row that actually locks with auditing on: threshold two, two wrong logons, a right logon refused while locked, then an unknown name. I expect four entries there: the two failures, the lockout, and the refused logon. The unknown name, whose verdict is U, should add nothing of these two kinds. The policy code that writes these entries probably needs work of its own, and I still have to look at how it distinguishes a refusal while locked from a plain wrong password.

I count matching actions rather than comparing the whole trail in order. The trail may also hold entries for successful logons or other events, and pinning their exact order would tie the test to details this behaviour doesn't care about. A single count over both action families is enough to catch a missing or duplicated write. It also keeps the check as one loop over security::AuditTrail::entries for the test database's alias, placed after the existing table-count assertion.

There are a few edge cases. A threshold of zero must still audit failures even though it never locks. The refusal while locked should be logged as a failed logon, not as a second lockout, though the count check alone can't tell those two apart. Unknown user names should leave neither an audit entry of these kinds nor a lockout row, which matches the existing comment about unknown names leaving no row. With auditing off, the counts must be zero even in runs that lock and create the lockout table.

Beyond the test, the logon path has to write these entries when the policy's audit flag is set. The test needs the audit trail header included. It also needs AuditTrail::entries to accept a database alias and expose an action field that compares against a string literal. The test should pin down the exact counts per row, so that both missing writes and writes made while auditing is off are caught.